Reading fields and building keys for a large file list is slow because it runs on a single thread. The rename planner already splits its per-file work across two threads once a list is big enough, using a helper private to that planner. That split should be reusable so the ordering code can read large lists on two threads as well, without a second copy of the same logic.

Right now `inHalves` sits in an anonymous-namespace spot in the rename planner. It runs `work(0, count)` inline when count is below twice `perThread` (2000). Otherwise it launches the first half with `std::async` and does the second half on the calling thread. The file ordering wants the same split for reading fields and for `makeAll`, which today duplicates this by hand with its own threshold. Copying the template a third time would let the thresholds drift apart. So I'll move it into a shared header, common/InHalves.h, and include that here. The planner's call sites stay as they are. This file probably still needs `<future>` only if something else uses it, and I need to check that.

Callers must know which half they are running. FileOrder tells them apart by `begin == 0` or `end == items.size()` so it can keep per-half state: text kinds merged with max, and one collator per thread. Tests should cover counts below and above the threshold, including a collated field only in the second half, and pin that each sorted neighbouring pair keeps its order when sorted alone.